Today the configured certificate authority reaches HTTP transfers only when a caller passes it in itself, as the updater does. The application should wire it in once at start-up, so every transfer (update checks, downloads, token checks, login requests) verifies the server against the deployment's configured authority without per-caller setup.

Right now `applicationDidFinishLaunching` runs `Deployment::recover`, then installs text lookup, UI services and the login services. Nothing there tells the HTTP layer which CA file to use. Each component has to carry its own setting, like `AssetsManager::setSslCaFile`. A caller that forgets it verifies against no configured authority. I want one start-up hook, from the new `core/config/TransferTrust.h`, that gives `CCHttpClient` a CA-file source. I'll call it right after recovery and before any service that might issue a request. The updater test sets `CLIENT_CA_FILE` after installing and expects the new file to take effect. So the source is probably read per transfer, not captured once, and a later `DeployConfig::reload` or environment change is still honoured.

The tests need matching changes. Fixtures set `CLIENT_CA_FILE`, install the trust hook, and in teardown clear the source with `CCHttpClient::setCaFileSource(nullptr)` so later tests don't inherit it. The updater and asset tests drop `setSslCaFile`. They should still show that a missing CA file makes the first GET fail, and that the real certificate lets the check and the update succeed.